Several source files have drifted from the project's clang-format style. Examples are condition chains split where the line limit doesn't require it, ternary operators that aren't aligned, includes out of order, and lines that overflow the limit. Bring the code back into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ExportSettings::fromMap, the validation chain calls the number lambda for "scale", "quality" and "plays", and it spreads the last two over separate lines even though they fit on one. The nested ternary that computes result.lastFrame from the regex captures also lacks the operator alignment the formatter produces. Other files have the same kind of drift: an include block out of alphabetical order, an error-message assignment in FramesExportJob::run that runs past the column limit, and a long tr() tooltip string in ToolPalette. The cleanest fix is to run clang-format with the project's configuration over the affected files rather than hand-editing, so the output is exactly what the formatter would emit.

Nothing semantic moves. The bounds stay 1 to 100 for quality and 0 to 65535 for plays, and the ternary keeps returning firstFrame, -1 or the third capture. The split tooltip literal still concatenates to the same text, so translations are unaffected. No new test is needed. The existing tests plus a clean clang-format check should confirm the result.